The repository list in the Bitbucket browser gives screen reader users little to go on. Every row, project header or repository, is read out as just its name, so starred state, project, default branch and last update are never spoken. Project headers can also be selected like real rows, which is confusing when moving through the list by keyboard. I want each repository to be announced with its useful details and its slug, and each project header with its repository count. Headers should not be selectable. What is shown on screen and the roles exposed to QML must stay the same.

Today RepoListModel derives straight from QAbstractListModel and carries its own plumbing. setRows wraps a full model reset around assigning m_rows. rowCount returns the list size for the invalid parent. data calls checkIndex and then switches on the role. rowOfRepo is a hand-written index loop, and roleNames inserts each name one at a time into the base hash. In data, Qt::DisplayRole and Qt::AccessibleTextRole share one case, so assistive technology only ever gets the group name or the repo name. No AccessibleDescriptionRole is given. flags is not overridden, so section rows get the default selectable flags like any repository row.

The issue, Jenkins and deployment models have the same boilerplate and the same thin accessible text, and I'm fixing all of them together. Rather than paste richer accessibility handling into four copies of rowCount/data/setRows, I'm moving them onto a shared row-list base. The base owns the row storage, the reset in setRows, rowCount and the index checks. It dispatches to a per-row rowData(const Row&, int), and it offers findRow, rowAt, editableRow, withRoleNames and a spokenText helper that joins parts into one phrase. I could keep QAbstractListModel and only split the accessible role in data, but that leaves the duplication exactly where I'm now adding more logic per model, and every model should join its spoken parts the same way.

For this model, data becomes rowData and loses its own index check, which the base now does. DisplayRole keeps returning the group or repo name, so what is drawn does not change. AccessibleTextRole gets its own case. For a section I speak the group name and the repoCount followed by "repositories". For a repo I speak the name, "starred" when row.starred is set, the project name, "branch" plus defaultBranch, and "updated" plus updatedOn. Empty optional parts are passed as empty strings, and spokenText is meant to drop them so there are no stray separators. AccessibleDescriptionRole returns "project" for sections and the slug for repos. The remaining roles keep their current values.

I'm adding a flags override. When the index is valid, its row is below rowCount(), and rowAt shows a Section, it returns only Qt::ItemIsEnabled | Qt::ItemNeverHasChildren. That keeps headers readable but not selectable. Anything else falls through to the base flags. The row bound matters because flags can be asked for a stale index during a reset. rowOfRepo becomes a findRow call with the same predicate, kind Repo and matching slug, and it should still return -1 when nothing matches. roleNames goes through withRoleNames with the same ten role-to-name pairs, and it must still include the default Qt names.

Other code to check: the header has to switch its base class, drop the m_rows member and the setRows, rowCount and data declarations, and declare flags and rowData. Callers of setRows probably pass a QList<Row>, so the base has to accept that unchanged and keep the reset semantics. QML delegates that read display or the custom roles should not notice anything, but I'll look for any that bind to accessible text.

A test should cover several things. The repo accessible text includes starred, project, branch and updated only when present. The section text carries the count, and AccessibleDescriptionRole gives "project" or the slug. A section's flags lack ItemIsSelectable while a repo row keeps it. rowOfRepo finds a present slug and returns -1 otherwise. roleNames still maps every custom role to the same name.